A paired phone connection stops being read once its unsent answers pass a few megabytes, even though pushed documents and the socket's own buffering can legitimately take that much. The phone then stalls when it shouldn't. Let a session connection hold more unsent data before reading pauses, while keeping it below the outgoing queue's cap.

Today ListenerCore stops reading from a connection once the cost of its unsent answers passes a read limit. That limit is unpairedReadLimit (32 KiB) without a session and sessionReadLimit (4 MiB) with one. The 4 MiB figure was sized for pushed documents. It leaves no room for what the socket itself holds, so a session connection carrying a large push plus buffered bytes probably hits the limit during normal use. Reading then pauses until the phone drains some, which looks like a stall. I'm raising sessionReadLimit to 16 MiB and leaving the unpaired limit alone, because those answers are still only a few bytes each.

The new value must stay below the outgoing queue's cap, so that backpressure kicks in before the queue rejects or drops anything. I still need to check what that cap actually is. The comment should state that ordering. A test should pin down that reading pauses above the session limit and resumes after draining, and that the session limit stays below the queue cap.